The chart page of the PDF report plots each case's chosen thickness steps, spacing and bar sizes, but the design's required minimum thickness also needs to appear as its own line. The chart should draw the minimum-thickness curve as a dashed line at the height the chart's geometry gives it, and it should be readable against the other marks. The legend should also stay free of clutter: a row for marks of values that fall off the axes belongs only on charts that have such values, and not on an ordinary case like case A.

The chart tests already check that the axes, legend and bar sizes are labelled, and that the thickness steps sit where `pdf::ChartGeometry` says they should. They render page 4 to a grey image and sample pixels at positions from `xOfSpan` and `yOfThickness`. I want the minimum-thickness line held to the same standard. The idea is that the drawing and the geometry come from one source of truth, and the rendered page proves they agree. Checking the content stream text instead would only show that some path was emitted, not that it landed in the right place.

There are two things to pin down. First, case A's legend must not contain "off the axis". The chart probably needs a legend entry for clipped or off-scale values, since cases with cover of -1e7 or wheel loads of 99 push values far past any sensible axis. That entry should appear only when it is needed, and case A has every value on its axes. Second, the dashed minimum line must actually be drawn in the right place.

Sampling a dashed line is harder than sampling a solid step. The line can cross the thickness steps or the spacing line, and those crossings would make any pixel check pass. So I first pick spans where the minimum runs clear. At the span and at both neighbours, the minimum's y must be at least 8 pt from the thickness y and from the spacing y, and the main bar size must not change across the three spans, because bar-size changes probably carry their own marks. I require at least two such spans and test the first and the last. Case A suits this because its minimum falls well below its 7 in steps at the short spans (6.065 at 3'6"). Case C's minimum stays close to its steps throughout, so it would give almost no clear spans.

The line is not horizontal, so I estimate its slope from the neighbouring spans' minimum heights over their x distance. For each of the nine columns around the span, I compute the expected y and look for a dark pixel (below 160) within 1.5 pt of it. The dashes are 6 pt on and 3 off, so any nine-column window should hold several columns that are on. I only require three, which leaves room for antialiasing, for the ends of dashes, and for my slope being a chord rather than the exact curve.

On the production side, the chart drawing probably needs to stroke the minimum curve with that dash pattern through `yOfThickness`. The legend also needs to decide per case whether the off-axis row belongs on it. The new benchmarks for extreme cover values should stay close to case A in cost, so the off-axis handling has to clip values rather than lay out huge ranges. I should still check how the legend is built before changing it.